The input checks that run before a hydraulic network calculation keep their own hash sets of node numbers. They use these sets to find pump and other table nodes that no segment has, and to match segments against the ends of main lines. I want these checks to look nodes up the same way the rest of the calculation does, so there is only one way of deciding whether a node exists. The terminal-mark check should also stop preparing text for segments it says nothing about. Every message, its wording and its order must stay exactly as they are now.

Right now `CheckSegments` fills a `std::unordered_set<int32_t>` with both end nodes (uz1, uz2) of every row in Shem and also notes whether the pump's node appears. `MissingNodes` then goes through a table such as Nasos in row order and lists every uz value the set lacks. It keeps repeats, because it walks the table and not the set. `CheckTerminalMarks` builds a second hash set from the last node of each non-empty main line in `ctx.state.Magistrali`. It then tests each segment's ends against that set. For every row it formats the "a-b" pair string before it knows whether the row will be listed or reported.

The calculation already has a node index in calc/node_index.h. The input checks should answer "is this node present" with that index, not with a separate hash container. I don't want to pass `NodeIndex` around directly, because these checks only need membership. So I'll wrap it in a small `NodeSet` class that takes a vector of node numbers. The constructor builds the index from that vector and calls `insertFirst(node, 0)` for each number. `contains` returns true when `find` gives a non-negative result. The stored value 0 means nothing, since only presence is tested. Because the index is built from the full list of numbers, `CheckSegments` now collects into a `std::vector<int32_t>` and `CheckInput` makes the set after the walk. `CheckTerminalMarks` also gathers the line ends into a vector first.

Duplicates need some care. Every node shared by two segments lands in the vector more than once, and several main lines can end at the same node. I'm relying on `insertFirst` to treat a number that is already there as harmless, which its name suggests. I still need to check this in node_index.h, and also how the index is sized from the numbers handed to its constructor. Node numbers come straight from `ValueToInteger`, so zero, negative or very large values are possible from bad input, and the index has to cope with them, or at least with any number that `find` is asked about. Empty input matters too. If Shem has no rows, a warning is already raised but the checks carry on. If no main line is non-empty, the end list is empty. Building an index from an empty vector has to work.

The main loop of `CheckTerminalMarks` only does something when a segment ends a line or is marked konec. So I'll compute `endsLine` first and skip the row early when neither holds, before the pair string is built. The output doesn't change, because the same conditions still decide what gets pushed to `terminal` and what reaches `summary.AddRasLine`.

Nothing about ordering changes. `MissingNodes` still walks its table in row order. The terminal list still comes from the Shem rows in order. The pump flag is still set inside the row loop of `CheckSegments`. Only the container type of its out-parameter changes, and it is used only inside this file, so the caller in `CheckInput` is the only place that needs updating. The `<unordered_set>` include goes, and `<vector>` plus the node index header come in.

A test should cover the following. It should use a scheme where a pump node and some other table node are missing from every segment, with one of them repeated. The check is that the missing list keeps table order and repeats, and that nodes shared by several segments are still found. It should include main lines that share an end node and one empty line. Segments should cover all four combinations of marked and ending a line. The messages and the terminal list must match what the current code produces. Finally, a case with no segments at all should still give the existing warnings and not fail.